The animation encoder and the contact-sheet encoder each repeat the same libvips boilerplate. Each one starts the library and builds the startup error message. Each wraps a raw RGB buffer as an sRGB image, writes it to an in-memory buffer, copies the result out and frees the buffer. The copies have already begun to drift in small ways, and any further output format or fix would need the same edit made in several places. I want one shared path for these steps, with the same outputs and the same error messages as today.

Today EncodeBoardAnimation and EncodeBoardSheet each call VIPS_INIT("xbm2gtb"). On failure, each sets error to "libvips can't start: " followed by vips_error_buffer(). Inside a try block, each calls VImage::new_from_memory on a vector of 3-byte pixels with VIPS_FORMAT_UCHAR, copies it with the interpretation set to sRGB, and calls write_to_buffer with a suffix and options. It then assigns the returned buffer into the output string and calls g_free. The two copies differ only in form. The animation one reassigns image after the copy, and the sheet one chains the copy. Nothing behaves differently, but the duplication invites divergence.

I'll pull these steps into three helpers in the anonymous namespace. StartVips returns a bool and fills error with the exact message used today. SrgbImage takes a const vector of bytes plus width and height and returns the sRGB-tagged image. WriteToBytes takes the image, a suffix, a VOption pointer and the destination string, and does the write, assign and free. Both callers then shrink to a few lines. The animation keeps its own metadata settings (page-height, delay, loop) on the image returned by SrgbImage before writing. That order matters, because the metadata has to be on the copy that gets written.

I'm not folding the whole encode into one "encode RGB to format X" function. The animation needs metadata set between construction and writing, and it picks the format from options.format. The sheet needs neither. The three smaller pieces fit both callers without flags. Each caller keeps its own try/catch and its own message ("can't write the animation" versus "can't write the sheet"), so WriteToBytes simply lets VError propagate. I'll note that in its comment.

There are a few details to watch. new_from_memory does not copy the pixels, so the vector must outlive the image. I'll say so in the comment on SrgbImage. In both callers the vector is a local that lives across the whole try block, and the write happens inside it, so this holds. The sheet call passes a temporary image straight into WriteToBytes. That is fine, because the temporary lives until the end of the full expression. new_from_memory wants a non-const pointer, so I'll const_cast rgb.data(). Libvips only reads from that memory here. Also, if write_to_buffer throws, the buffer is never assigned, and no g_free is needed, which matches what happens now. The format options stay as they are: dither 0.0 and bitdepth 8 for GIF, lossless for WebP, compression 9 and strip for PNG.

Nothing outside these two functions should need changes, since the helpers are file-local. I'd still check that no other spot in the project repeats the same pattern and could use them. If one does, it lives in another file and would need a shared header, which I'll leave for later.

Tests should pin down that output is byte-identical to before. A small GIF, a small WebP and a PNG sheet encoded from fixed frames should match stored bytes, or at minimum decode to the same pixels, page height, delays and loop count. The "libvips can't start" message is hard to trigger, so checking it by inspection is probably enough. A test that an oversized scale still fails before libvips is touched also keeps the order of checks honest.